The event log helpers are meant to be usable from error paths, catch handlers and destructors, yet today they can still let an exception escape. Formatting failures are caught, but building and reporting the final line is not guarded, and neither are the "[code]" variants or turning a narrow UTF-8 format into a string. A failed allocation while logging can therefore take down the caller that was only trying to record a problem. Every public logging entry point should promise not to throw, still restore the caller's last error, and return FALSE when something fails. An invalid timestamp passed to WriteText should mean "now".

Right now `WriteEntry` wraps only the formatting step in a try block. If `FormatStringV` or the "[code]" prefix throws, it falls back to the raw format text and marks the result as not formatted. The call to `WriteText` sits outside that try, and so does everything `WriteText` does underneath: building the time-stamped line through `BuildLine` and handing it to `ReportEvent`. `WriteErrorWithCode` has the same shape. Only the `FormatString(u"[%d] %s", ...)` call is guarded, and the construction of the inner `LogFormat` and the call into `WriteEntry` are not. `LogCode` builds its "[%1]" string with no guard at all. The narrow `LogFormat(const char*)` constructor calls `QString::fromUtf8` in its member initializer, so a conversion can throw before the logging call even starts.

What I want is for every public entry point (`Log`, `LogWarningWithCode`, `LogErrorWithCode`, `LogError`, `LogWarning`, `LogInfo`, `LogId`, `LogCode`, `LogErrorText`, `LogInfoText`, `WriteText`) and the private helpers to be declared `noexcept`, so callers in destructors and noexcept code can rely on that. Adding `noexcept` without guarding the bodies would be worse than the current state, because an escaping exception then becomes `std::terminate`. So the work is to put a catch around every allocating step. In `WriteEntry` I keep the inner try for the formatting fallback and add an outer try covering the write. On failure the result is FALSE and the saved error is restored once at the end. `WriteErrorWithCode` gets the same outer guard and restores the last error afterwards. `LogCode` swallows failures. `WriteText` and `ReportEvent` have to catch internally too. `BuildLine` can stay throwing, since it is exposed for tests and the export, and `WriteText` is the one that has to absorb its failures.

For the narrow constructor I move the conversion into the body inside a try. On failure `m_narrow` stays empty and `m_view` still points at it. `m_null` is set from the pointer alone. So a non-null format whose conversion fails reads as empty but not null. That seems the right reading: the caller did supply a format, and an empty format still yields "[code]" without a trailing blank in `Log`. The alternative of falling back to a Latin-1 view of the bytes would need storage of its own, and I'd rather not add that.

The template bodies also construct `FmtArg` values and a `CLastErrorSaver`. Those need a look to confirm their constructors cannot throw, because they run outside any try inside a now-noexcept function. The same goes for `LogFormat(const QString&)` and the other view constructors, which look trivially non-throwing. `WriteText`'s comment should say that an invalid `utcTime` is treated like null, meaning the current time. Its body probably needs the matching validity check.

The last error matters here. Every path, including the one where the write itself throws, must end with `SetLastError(savedError)`, so the caller sees the same error value it had before logging. The return value should stay FALSE whenever formatting fell back or the write failed.

Tests should pin down a few things. Static assertions that the public members are `noexcept`. A narrow format converting correctly, and a null `char*` giving a null view. `WriteText` with an invalid `QDateTime` producing a line stamped with the current time. The last error being preserved across `LogError`, `LogErrorWithCode` and `LogCode`. The FALSE return when a format cannot be expanded. Forcing a real allocation failure is probably impractical, so those paths are best covered by review.